Deciding which recorded temperatures to report for a system needs each hot-water system's tank count. Right now that number is only available inside the per-system configurations, and nothing outside the file can ask for it by system number. Callers need a way to look it up, with any unknown or non-hot-water system giving zero, so tank-level temperatures can be recorded for systems 11 to 16.

Today each hot-water system has its own configuration constant, kSystem11 through kSystem16, each carrying a tanks field. These are used only through the thin wrappers like Melegvizrendszer11, which pass them to runDay. The recorded-temperatures logic in another file has to fall back to a hot-water system's tank count once systems 21/22 and the combined systems are ruled out, but it cannot reach those constants. I'll add a small function that maps the system number to the right constant's tanks and returns 0 for anything else, and declare it in the header next to the other shared helpers.

I'm choosing a plain switch over exposing the constants themselves. It keeps the configs private to this file, mirrors the per-system wrappers, and gives "not a hot-water system" a clear zero. Tests should check that systems 11 to 16 each return their configured tank count, and that numbers like 10, 17, 21 or 22 return 0.